This source file no longer matches the project's current formatting rules, which now allow longer lines. Running the formatter rewrites parts of it, so any format check fails and real edits get mixed up with whitespace noise in review. The file should be brought in line with the formatter's output, with no change to what the code does.

Two places in the file are laid out for the older, narrower line width. The first is the table of delete verbs and the table of negated phrases: their columns are padded and wrapped for that width, and the formatter now packs and aligns them differently. The second is in `name_pieces`, where the `alphanumeric` flag, built from `well_formed`, `is_alphabetic` and `is_numeric`, is split over two lines but now fits on one. The cleanest fix is to run the formatter on the file rather than re-align the tables by hand. Hand alignment would probably drift from the formatter's output, and the next format run would just rewrite the file again.

Nothing in how the code behaves may change. `kDeleteVerbs` keeps its 8 entries and `kNegatedPhrases` its 16, in the same order. The array sizes are fixed in the declarations, so a doubled string would not compile, though a dropped one would still compile. The neighbouring capture sources need the same pass so the whole module stays consistent. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the file should report no differences.